The editor gives no word on what Save, Export or Import did, because the window's status bar is removed. Opening a MUX binary or a transport stream by mistake ends in a bare parse error. Each export asks for a location from scratch. On small or scaled screens the pages squash their fields together instead of scrolling. All four should be fixed.

Today the constructor deletes ui->statusBar, so nothing reports what a save or export wrote. It also fixes the splitter with the services list stretching least and the editor most. loadFile only reports a failed parse. The header needs a public showStatus that gives the one status line. It needs a lastExport member, cleared by New, that exportStartName returns. When no export has been made yet, that function suggests the document's base name with .mbn beside it, or nothing for an untitled document. It also needs importFrom, taking an InputKind, so that when loadFile fails and the first bytes look like a program or a stream, the user can import it instead. A forward declaration of the enum class keeps importer.h out of the header.

setUpScrolling wraps the stream page and the services editor in frameless scroll areas. The editor never scrolls sideways and keeps the width of its three groups, while the list gets the spare width. I am also adding setUpShortcuts and showPage. Tests should cover the start name with and without a file name and after New. They should cover the detected kinds, including a file too short to tell, and the status line for a non-regular target, which has no byte count.